When the agent runs in a container with the host's root file system mounted below some path, such as /host/root, the filesystem collector reports mount points with that prefix. Its statfs calls also go to host paths that do not exist inside the container. Filesystems should be reported under the paths the host uses, which is how users filter and recognise them. They should also be measured through the mounted root. The host's root path should be configurable, like the proc and sys paths.

Today MountTableReader parses <procRoot>/1/mountinfo, or self/mountinfo as a fallback, and passes the mount points on as written. statfs is called on those same strings. PID 1's table already names host paths such as /boot, but those cannot be reached from inside the container without the root prefix. The agent's own table names them as /host/root/boot. So I need two small pure helpers in procfs. hostMountPoint strips the root prefix only when the mount point is the root itself (giving "/") or continues with a '/' after it, so /host/rootfs and /host stay as they are. rootedPath joins the root, without its trailing slashes, to a host path for statfs. Trailing slashes on either side must be tolerated.

I'll normalise entries in load() and wrap the statfs function only when rootPath is not all slashes. rootPath then has to be threaded through CollectorEnv, the agent and the once options, which now fall back to host.root_path. A table-driven test should pin the prefix, trailing-slash, and shared-text cases.